backupctl's exit codes cannot tell the failures apart. A request that never reaches the service, a service that dies mid-job, a busy service, and an unreadable report all end up as "refused" or "no report". Scripts driving the tool need a separate exit code for each case. The README and --help should list the codes.

Right now the header defines five exit codes, with 3 meaning refused and 4 meaning no report in time. The job code guesses refusal from a ticket file: if no reply has come and the ticket is still lying there more than kUntakenTicketUs after sending, it treats the request as not taken. So a killed service, an undelivered request and a slow service all blur together.

I'm dropping the ticket in favour of asking the device whether the service is still running. If it has been gone past a short grace period, with neither a report nor an answer, that means the service died. I also need codes for a request that never left and for a report that can't be written or read. That gives kExitNotDelivered 5, kExitServiceDied 6 and kExitReportError 7. Code 4 now means the service is running but sent no report before the deadline.

The report read should also be bounded in size. The header comment about the ticket needs updating, and so do the usage text and the README. Tests should check each code: that a missing service gives 5, that killing the service mid-job gives 6 rather than 4, that an explicit refusal stays 3, and that an unreadable report gives 7.